The data element buffer pool is guarded by an engine lock. Every element on a channel passes through that lock at least twice, once to allocate and once to release, and it is only ever held for a few list updates. On this hot path the engine lock's hand-over to the next waiter costs more than it should. Worse, if waiting for it does not succeed, allocation quietly returns nothing and release quietly drops the buffer without returning it or updating the counts. Pool locking should be cheap and should never fail, so that every allocate and release always takes effect.

Today `deb_pool` holds a `LOCK_ID dp_lock` made by `create_lock(0)` in `deb_pool_create`. `deb_allocate` and `deb_deallocate` take it through a small scoped `PoolLock` class, which calls `wait_for_lock(..., -1)` and releases the lock only if the result was `THREAD_WAIT_DONE`. `deb_pool_destroy` calls `destroy_lock`. The pool is used from two threads per direction: the channel's reader and the data element thread, and on upload the sender and the channel's writer. Each of them takes the lock once per element, and the critical section is just free-list and counter work plus optional tracing.

The trouble lies in the engine lock's behaviour and its failure handling. A hand-over to the next waiter is a poor fit for a lock held this briefly and taken this often. When `owned()` is false, allocation returns `nullptr`, which a caller can hardly tell apart from the pool being exhausted. Release returns early, so the buffer never reaches its free list and the current-allocation count stays too high. Creation can also fail only because the lock could not be made.

I'll replace the field with a `std::mutex` and use `std::lock_guard` in both paths. The wrapper class and the `owned()` checks then go away. `deb_pool_create` stops creating a lock, and its only failure left is the allocation of the pool itself. `deb_pool_destroy` stops destroying one. I considered keeping the engine lock and just handling the failed wait better, but the wait cannot really be made to succeed, and the engine lock's scheduling buys nothing for a lock this short. The session code also uses a plain mutex for its input queue, so this matches the way the code is going. I'll note in a comment on the field why it is a system mutex and that it is a leaf.

That leaf claim is the edge case I have to check rather than assume. Nothing else should be locked while `dp_lock` is held. Tracing runs under the lock when `traceRtn` is set, so the trace routine must not take an engine lock that is also held elsewhere around pool calls, and it must not re-enter the pool. The same goes for posting the release event for output buffers. I believe that takes no engine lock, but I still need to confirm it. The engine scheduler also no longer sees this lock, so any code that relied on yielding inside `wait_for_lock` would behave differently. That still needs a look too.

A test should create a pool with small input and output bounds, and hammer `deb_allocate` and `deb_deallocate` from two threads at once. Afterwards the current counts should return to zero and the free lists should stay intact. It should also check that forced allocations beyond the bound still succeed and are counted, and that a release event is still posted for output buffers. A smaller check: `deb_pool_create` succeeds for normal arguments and clamps negative maxima to zero.